The Application class exposes too much in its public interface. A program written against the toolkit can push raw input, damage regions, force a repaint, reach the frame surface or the backend, read the queue length, and attach an accessibility bridge. None of these belong to an application's normal job, and calling them from inside a running program can bypass the event loop. The public surface should keep only what programs need, while start-up code, the test kit and benchmarks keep a supported way to drive the application from outside. The pointer-input type should also be renamed to reflect that it carries keys, focus and capture changes as well as pointer input.

Today Application publicly offers backend(), pushInput(), pendingCount(), damage(), repaint(), pendingDamage(), frame() and attachAccessibility() next to the calls a program really uses: post, next, hasPending, capture, focus, onCloseRequest, accessibility and giveFocus. The outside-the-loop calls exist because start-up, tests and benchmarks need them. Tests press and move the slider thumb, report CaptureLost and FocusLost/FocusGained, repaint and then inspect or scribble on the frame. The screen-reader start-up code hands over the bridge. But nothing stops application code from calling them too, and the header presents them as normal API.

I can't just delete them, and I don't want a second public header that re-exposes the same members on Application. Instead I'll move them into the private section and grant access to one small class, ApplicationDriver, declared friend and living in its own header. Callers construct it over an Application, as ApplicationDriver(*app).repaint(), so the surface stays one place and the friendship is narrow. The accessibility comment should now say the bridge is attached at start-up through that driver. While touching pushInput I'm renaming PointerInput to InputEvent. The same type already carries key presses, focus and capture changes, so the old name misleads. That ripples into the event queue's Entry variant and its pushInput and pushInputs, into script inputs, and into every test using Kind values. The event queue headers also move under runtime/, so their includes change.

Every caller needs updating. The drag benchmark, the mixer, slider and thumb tests, and attachScreenReaders all change. The test kit probably needs a driver() accessor alongside app(). Anything else still calling the moved members will fail to compile, which is the point, and I'll check for remaining users. Tests should keep pinning behaviour unchanged: CaptureLost still ends a drag, focus loss with mouse-only use changes no pixel, repaints are cut to damage, and golden frames match. The compile break itself guards the narrowed interface.